When a photo file is damaged and opens only in part (for example, its file ends early), the window shows the grey unfilled area with no explanation. Users can take that grey area for the shell. The window should say, beside the photo, that the open photo is damaged and how.

Today photoOpened takes only the path and stores it in openPhoto_. The damage description that the picture loader reports in picture.damage is dropped, both when a picture is opened directly and when openRecordPhoto reopens a record's photo. Nothing downstream can tell a partly read file from a whole one. I'm giving photoOpened a second argument, the damage text, defaulting to empty, and moving its body out of the header. It builds a note of the form "The photo “path” is damaged: …" using quoted(path). It stores an empty string when there is no damage, so a later whole photo clears an earlier note. I'm keeping the note on PhotoRecords next to openPhoto_ rather than in the view, so both open paths share one place that forms the wording.

Callers have to pass picture.damage through. The main window model also needs to tell the view to refresh the note after either kind of open. A test should pin down three things. A damaged open yields the exact note text with the quoted path. A whole photo yields an empty note. Opening a whole photo after a damaged one clears the note.